Counters are about to stop receiving finished running figures from the server. Instead they will receive each counter's parts and add them up themselves. That only works if a counter's total matches the server's own figure to the bit, for every kind of figure. A float total that drifts by a penny, a lost negative zero, or a whole figure that overflows its width would leave tills disagreeing with the database. I want a test that proves the local sum equals the server's answer at the awkward limits of each kind, so that this mismatch cannot creep in unnoticed.

Until now `kelvo_rows` summed each figure's parts on the server, using `kelvo_figure_value` over a grouped join of `config_figure_part`, and handed the counter a finished value. That is being replaced. The rows now carry each moved part as a `'part'` record: the counter letter, the byte offset, and `int8send(i) || float8send(f)`. The counter keeps them in `parts_`, a `store::FigureParts`, and folds in its own deltas in `stored()` after a commit. The counter therefore becomes a second implementation of the arithmetic in `kelvo_figure`. If the two disagree, nothing else catches it, because the counter no longer sees the server's sum.

I will test that the two agree directly, with the server as the reference. I won't hard-code expected bytes. For each case the test resets the base in `config_figure` at the offset. It does this with a CASE on `kind`, so the same SQL fills the `i32`, `i64` or `f32` column, whichever applies. It then deletes the existing parts, inserts one part per counter ('p', 'q', …) with fresh versions from `change_seq`, and calls `parts.load(db)`. Finally it compares `parts.value(at)` with the bytes from `SELECT kelvo_figure(at)`. The server's text gets reversed before the comparison, probably because of a byte-order difference in how it comes back. I should confirm that against what `kelvo_figure` returns. A case is whole unless its offset is `kTakingsToday`, and whole cases put the part in `i` and zero in `f`, and the reverse for float cases.

The cases go at the limits. One float case is 16777216 plus two ones. If either side adds in single precision, the ones vanish at 2^24. A second float case uses pence past 65,536, with parts that are real values widened to float8 and a part that cancels most of what the others added, so the rounding has to match exactly. A lone `'-0'` part on a `'-0'` base checks that negative zero survives rather than becoming +0. One whole case on `kTransactionCounter` goes from 2147483000 plus 600 and 47 to exactly the top of 32 bits, so the sum must not wrap. Another on `kRentalsToday` adds -7 and 2 to 5 and cancels to zero.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which limit broke. The test also needs the new `store/figure_parts.h` include. Because every case deletes the parts and rewrites the base at its offset first, the cases don't leak into one another.